Reading a scanned answer sheet takes about twice as long as it should. Most of the extra time goes into saving the scanned picture, which waits until the disk has really stored it. That wait buys nothing here, because the next scan replaces the picture anyway. A failed save must still never leave half a picture behind.

Separately, when a sheet is refused because its two printed boxes are the wrong distance apart, the message should give the resolution the scanner reported for the page. Today it can give a wrong figure or none.

`saveImage` writes the scanned image as BMP through a QSaveFile and then calls `commit()`. That gives the all-or-nothing behaviour I want. But commit probably forces the data to the disk before the rename, and on a typical drive that wait is of the same order as the rest of the scan. The file is only kept until the next scan overwrites it. Losing the latest picture in a power cut is acceptable; a torn picture is not.

So I keep the write-then-rename pattern myself and skip the forced flush. I create a QTemporaryFile in the same directory as the target, so the rename stays on one filesystem. Its name is a hidden one, a dot plus the file name plus a random suffix, so it does not show up beside the real images. I save the BMP into it and call `flush()` so Qt's buffer reaches the OS, then `std::rename` it over the target. On success I call `setAutoRemove(false)`, because the temporary name no longer exists and nothing should be deleted. On any failure, auto-remove still cleans up the temporary file.

The error text has to come from the right place. For open, save or flush failures it is `file.errorString()`. For the rename it is `strerror(errno)`, converted from the local 8-bit encoding. I also pass both paths through `QFile::encodeName` so non-ASCII paths survive. The rename happens while the temporary file is still open. That is fine on POSIX, but renaming an open file, and over an existing target, needs a look on Windows before I rely on it there.

The second part concerns the resolution in the box-distance message. `attempt` currently calls `StatedDpi(grey)` on the prepared page. That image has been converted to grey and possibly rescaled, so whatever resolution tag it carries need not be what the scanner stated. Meanwhile the fallback path in `ReadSheetImage` already uses `prepared.statedDpi`, so the two paths can disagree. I thread `statedDpi` into `attempt` as a parameter and pass `prepared.statedDpi` on both calls.

In `PreparePage`, the stated resolution should come from `page.dpi` when the acquisition knows it. It falls back to the image's tag only when the dpi is 0 or less. The parameter defaults to 0, so the other callers keep compiling unchanged. That matters for the command-line tool, which now reads batches of files and is probably the main caller without a known dpi.

Tests should pin down several things. A successful save leaves exactly the target file and no dot-prefixed leftover. A save into an unwritable or missing directory returns the "could not be saved as" message naming the path, and leaves the old image untouched. A sheet refused for box distance reports the dpi given with the page even when the image carries no tag or a different one. Both the first attempt and the retry after placement by the boxes report that same figure.